The enhancement step tests load their shared photos from a fixed photos/ folder under testdata/. The red-eye portrait with painted pupils is moving out of that folder, under a new name that says what it is: pupils wider than the eye. As things stand these tests would stop finding it and would quietly skip instead of running. The tests should name each shared photo by its path relative to testdata/, so that a photo can sit in any subfolder. The portrait and the red-eye rows should keep running against the files as they are now laid out.

Today FillFromPhoto builds its path as SharedDir() plus "/testdata/photos/" plus the file name it is given. The StepRow table and the LeftoverResults test pass bare names, "astronaut.png" and "astronaut-redeye.png". The shared test data now keeps the red-eye fixture in a redeye/ folder under the name astronaut-oversize-pupils.png. There is also a separate flash-red portrait in photos/, which the red-eye tests and the benchmark now use. A fixed photos/ prefix cannot reach the redeye/ folder. The RerApplied row would hit the early return on empty bytes and skip without saying why.

I could add a second helper, or a folder argument to FillFromPhoto. The simpler choice is to drop the photos/ segment from the prefix and let every caller pass its path under testdata/. The red-eye photo test's Load helper is moving to the same convention, so the two stay consistent. AdaptiveFlashApplied and the LeftoverResults portrait become "photos/astronaut.png", and RerApplied becomes "redeye/astronaut-oversize-pupils.png". The comments on FillFromPhoto and on StepRow::photo need to say that the name is a path under testdata/. Otherwise a later row could pass a bare name and silently skip.

fixtures::Record is built from the same string. It probably only uses it as a label, but that is worth a quick check in case it expects a bare name. The GTEST_SKIP message in LeftoverResults still says "astronaut.png". That is still accurate, so I leave it. RerApplied keeps its 512 by 512 size and gain of 1.0. I assume the oversize-pupils image is still 512 square, since FillFromPhoto requires the picture to have the photo's size. I should confirm that before relying on it.

To test this, run the step rows with the shared data present and the face networks embedded. AdaptiveFlashApplied, RerApplied and LeftoverResults should run rather than skip. RerApplied should still report red-eye removal as applied on the renamed fixture.